Leftover temporary settings files, and staging folders, are told apart from ones still in use by the process id in their name. That fails when instances run in separate PID namespaces sharing one home folder, such as a container or sandbox: a live writer elsewhere can have its file removed mid-write, while a dead writer's leftover can linger once its id is reused. Leftovers should be recognised by whether anything still uses them, however their writer ended. Callers making folders should also be able to learn which folders were newly made, so those can be made durable.

Today writeXmlFile names its temporary file after getpid(). removeStaleTemporaryFiles then asks processRuns whether that id is alive, and counts only "no such process" as dead. An id means nothing across PID namespaces. Another container writing the same settings folder may have an id that does not exist here, so its half-written file gets deleted. A killed writer whose id has since gone to an unrelated process keeps its leftover forever. The id answers the wrong question. What I need is whether anyone still holds the file.

So I am replacing processRuns with holdNewFile, an exclusive flock on a descriptor. The kernel drops it when the process ends, however it ends, and another process sees it whatever namespace it runs in. The writer keeps that hold until the rename. Clean-up goes through removeIfNotHeld: it takes the lock itself, keeps it while removing, and refuses when someone else holds it. I open the hold as a separate read-only descriptor so the written descriptor can still be closed before the rename, as folder watchers expect of a finished file. The pid stays in the name only for a human reading it. For a folder, openFlags adds O_DIRECTORY, and links are not followed.

The awkward case is the gap between creating the file and locking it. A clean-up can remove the unheld new file in that window, and the lock then sits on an orphan or on a new file at that path. writeXmlFile has to compare st_ino and st_dev of both descriptors. On a mismatch or a failed lock it closes both, unlinks, and tries another name. Temporary files from earlier builds, ".<name>.tmp-<hex>", were written under the settings lock, which the caller of removeStaleTemporaryFiles holds, so nothing holds them and they go too. Whatever still calls processRuns, probably the staging-folder clean-up, needs a look and should move to removeIfNotHeld.

Separately, createFolderTree takes an optional made vector. It adds only the folders its own mkdir created, not ones that were there or that a racing process made. The import code uses this to record everything it wrote so it can sync exactly that. Tests should check that a held temporary file survives removeStaleTemporaryFiles and an unheld one goes, even when its pid names a running process. They should check that an old-format name is removed. They should force the create-then-clean race and confirm the writer retries. And they should confirm that made lists only newly created folders, parents before children.